Folding many short rows of fraction residues into one numerator/denominator pair per row is slow. Rows shorter than the wide-block threshold are added one row at a time in a single serial chain, so each addition waits on the one before it. After the wide path gets a wider block, more row lengths fall onto this short path. The short-row case needs to run faster, with the same residues per row as before. Any row count and any length, including odd lengths and row counts that are not a multiple of a group size, must still work.

Right now `fold_rows` sends rows with `k < 2 * kWidth` through a plain loop. Each row seeds `an`/`ad` from its first element and calls `add_into` for each next element. That is one dependent chain per row, so the modular add latency dominates and nothing overlaps. I am raising `kWidth` from 16 to 64 so the wide path works on larger blocks. That also makes the threshold 128, so rows of up to 127 elements now take this short path, and its cost matters far more.

To fix it I process eight rows together, one lane per row, and inside each lane I keep two interleaved chains over `t`. That gives sixteen independent accumulators that the compiler can overlap, and the lane dimension has a fixed stride of `k`, so it can vectorise across it. Splitting one row into sixteen chains, the way the wide path does, would not pay off when a row may be only a few elements long. Grouping across rows keeps the work per accumulator useful. The accumulators start at 0/1, the additive identity, which keeps the seeding simple. The file's comment says the order of additions does not change the residues, so regrouping is fine.

Edge cases: an odd `k` leaves one leftover `t`, which goes into chain 0. When `rows` is not a multiple of eight, the existing per-row loop picks up the leftover rows, and I keep it as the fallback. A test should compare this path against a scalar reference for k = 1, odd and even k just below 128, and row counts like 7, 8, 9 and 17. It should also check that the result at `k = 2 * kWidth` still matches, since the threshold moved.